SQLiteConfig.xml can carry textkey or textrekey settings (in any letter case) today, since only key, rekey, hexkey and hexrekey are treated as key settings. These also carry an encryption key. They should be refused like the others, except for plain "key", and masked in logs.

The comment on SettingRefusal lists what a config-file setting may not be. Every spelling of key, rekey, hexkey and hexrekey is refused except "key" itself, and the check probably leans on IsKeySetting, which matches those four names in any ASCII case. SQLCipher also accepts textkey and textrekey. Those slip past both the refusal and the log masking, so a key could sit in SQLiteConfig.xml and show up in the log. The fix belongs in IsKeySetting's set of names, so that SettingRefusal, the value masking and LoggableScriptStatement all pick up the two names together. Patching each caller separately would leave the lists free to drift apart. Here I only need to bring the SettingRefusal comment in line with that.

Plain "key" must stay allowed. I also need to check that the refusal for a case variant such as "Key" still comes from the same rule. Tests should pin down that "textkey", "TextReKey" and the like are refused with a non-empty reason, that "key" still gives "", and that a "PRAGMA textkey = '...'" statement is logged with "***" in place of the key.